The per-band spectrum levels do not include the calibration offset. The analyse CSV's level_db_spl column and the live spectrum should carry the offset, just as the SPL reading does; otherwise calibrated band levels are wrong. Also, asking `spl` to calibrate to 94 dB when no calibrator tone is present should fail as a low-signal error and say which check failed.

The session's spectrumCorrection builds the per-frequency adjustment from only the correction table and the optional frequency weighting. It returns nothing when neither applies. So calibrationOffsetDb never reaches the bands. I'm adding the offset to the lambda's sum and treating a non-zero offset as a reason to return a correction at all. That keeps the no-correction fast path when nothing applies. It beats offsetting levels separately in each consumer, because every spectrum user goes through this one function. In measureCalibration I'm splitting the single LowSignal message into two, one for a band below CalibratorFloorDb and one for a share below CalibratorShare, so the user learns which check failed.

The command test should pin both behaviours down. For the new bad-option case, `spl --simulate "" --seconds 1 --calibrate 94` must come back as MeasureCommand::LowSignal, since a silent simulated card holds no 1 kHz tone. In the CSV loop, the 1000.00 row should read white noise's share of the 1 kHz octave, 10·log10(704.6/22050) below the -40 dB total, plus the 100 dB the expectation adds on top, within 0.5 dB. I'm assuming that 100 dB is the offset this test's analyse run is given, and I still need to check that. The row count of 9 stays as it is.